Today the PDF reader returns an empty string, as if it had read a document with no text, for files whose page tree never reaches a page. Examples are a /Pages node with no kids, kids that point to non-page objects, and a tree nested too deeply for the reader to reach a page. These should be reported as no document at all, with no result. A blank page, or a page showing only a picture, should still read as empty text. Callers need to tell a broken file apart from a textless one.

Right now the reader treats any file with a catalog and a /Pages reference as a document. If walking the page tree turns up nothing, it simply returns "". The deep-nesting test in the reader tests shows this: a chain of /Pages nodes so long that the page is out of reach currently expects "". So an empty /Kids array, kids that are strings instead of page dictionaries, and a depth cutoff all look the same to a caller as a real blank page. The fix I want is that a document counts as read only if at least one actual /Type /Page object is reached. If none is reached, the reader yields std::nullopt.

I'd rather tie this to reaching a page than to checking /Count or the shape of /Kids. /Count can lie, and a kids array of non-pages passes a shape check. Reaching a page is the one thing that separates "no document" from "no text". So the depth limit and cycle handling should count as "no page reached" too. The deep test's expectation becomes std::nullopt, with a comment saying no page is within reach.

In FilesThatYieldNoDocumentFail I add three cases. First, a tree with empty /Kids and /Count 0. Second, a tree whose /Kids are 3 0 R, which is a string, and 4 0 R, which is missing, under /Count 2. Both should be nullopt. Third, a blank page with a MediaBox and no /Contents must still give "", next to the existing picture-only case. That pins down that a page without content streams still counts as a document.